The editor dialog test no longer compiles cleanly: it checks the `flags` field of the find and replace dialog records, and those records are packed. It should build and still confirm that the dialogs write the chosen options back unless cancelled.

The test hands `find.flags` and `rep.flags` straight to EXPECT_EQ. That macro takes its arguments by const reference. Binding a reference to a member of a packed record is something compilers reject or warn about, because the field may not be suitably aligned. The assertion itself is fine; the trouble is how the value reaches gtest. I don't want to unpack the records to please a test, since their packed layout probably matters to the code that fills them.

So I'll compare a copy, written as `uint16_t{...}`. Brace initialisation also rejects narrowing, so it fails loudly if `flags` is ever wider than 16 bits. A short comment will explain why the copy is there. The other fields go through `loadSearchString`, which probably takes them differently, but that is worth a look. The expectations against `c.flags` and `optPromptReplace` stay exactly as they are.